Several dialog test files each carry their own copy of the same helper, which waits for a given dialog to appear on the test thread and then runs a script against it. The profiles, options, notifications and sensors tests each define one. They differ only in the dialog they look for and in small details, such as whether the window is cancelled afterwards. This makes a fix or a change in timing easy to apply in one place and miss in the others. We want one shared helper that all these tests use, with every existing test still behaving as it does today.

In the profile options tests today, `ProfilesWindowScript` sets a thread timer with `kLookPeriodMs` (20 ms). On each tick it walks the thread's windows with `EnumThreadWindows`. It keeps the visible one whose permanent `CWnd` casts to `CProfileOptionsDlg`, kills its timer, runs the script once, and posts `IDCANCEL` to that window. The options tests have the same class under another name, hard-wired to `COptionsDlg`. The notification tests already made it a template, `ModalScript<Dialog>`. The sensors tests have a template called `WindowScript<Dialog>`. Four copies of one idea sit in four files, each with its own `kLookPeriodMs`.

I want one template in a shared test header, `WindowScript.h`, and each of these files includes it instead of defining its own. A template per dialog class is the right shape, and the notification test shows why. It nests a `COptionsDlg` script whose body starts a `CNotifyOptionsDlg` script. That only works because each instantiation has its own static `s_running`. A single non-template class with one static pointer would let the inner script overwrite the outer one. That also rules out simply hoisting `ProfilesWindowScript` and adding a dialog parameter at runtime.

The copies are not identical. The profiles, options and notification versions post `IDCANCEL` after the script so a modal loop can't hang if the script left the window open. The sensors version does not post it. The shared helper has to pick one behaviour. Whichever it picks, I still need to check whether any sensors test depends on the window staying open after its script. Where a script already closes the window itself with OK, a later post to a dead handle should just fail quietly. The lookup also keeps the last matching visible window the enumeration reports, not the first. I'll keep that as it is rather than change which window a test drives.

In this file the change is small. Include the header, drop `kLookPeriodMs` and the local class, and change `RunProfiles` to take `WindowScript<CProfileOptionsDlg>::Script` and build a `WindowScript<CProfileOptionsDlg>`. The options, notification and sensors test files need the same treatment, each giving up its private copy and period constant. The shared header needs its own period constant and the includes the copies relied on, probably `<functional>` and the MFC headers for `CWnd`.

No new test is needed. The existing suites pin the behaviour down. Each `EXPECT_TRUE(...ran)` checks that the script found its window and ran. The nested options-then-notifications path checks that two instantiations can run at once. Every suite should pass unchanged against the shared helper.